The screen show gives tests and benchmarks no way to observe what it actually does. They cannot tell which picture it started, with what animation and focus, or when each frame reached the screen. We want an opt-in record of this, switched on through the environment and costing nothing when off.

Today TScrnFrm places a picture in WDirectXAfterStart and draws and flips frames in WDirectXIdle, but nothing outside the form can see this. So a test cannot check the chosen animation, the source rect, or frame timing. I want an optional trace file named by the VELLUMINE_SHOW_TRACE environment variable. It is opened in FormCreate in append mode and closed in FormClose and in the destructor. The close is idempotent, so a form freed without closing still flushes. Every trace helper but OpenTrace returns early when FTrace is null, so the normal path only pays for a pointer check. For the same reason the clock is read only when tracing is on.

The header needs <cstdio> for std::FILE, a frame counter, and the four private helpers. I use the steady clock in microseconds because a test can compare it with its own monotonic readings. Progress is printed with %.9g so that a 32-bit float reads back exactly. Each frame's start time is taken before the blit and its end once the flip returns, which brackets the moment the frame was presented. The file is buffered, so readers must wait for the program to exit. A test should check the line formats, the frame numbering starting at 1, and that the start time never exceeds the end time.